Files the program writes for a user (report and invoice exports, invoice PDFs, accounting and tax files, device files, data exports, database copies, documents) are not handled the same way. Some are written straight to their final name, so a failure or cancel leaves half a file, or wipes the previous good one. Some are not guaranteed readable by their owner only. A run that is killed leaves leftover partial files behind. Every such file should appear whole or not at all, be owner-only from the first byte, and leftovers from killed runs should be cleaned up.

Right now the only shared helper here is `makeOwnerOnly`, which creates or narrows a file to owner-only and expects writers to keep that mode afterwards. Each writer otherwise does its own thing. The data export opens "<name>.part" with `NewOnly` and owner-only permissions and removes it from a cleanup struct unless it was kept. The document exporters use `QSaveFile` for RTF. The XLSX writer hands the final path straight to libxlsxwriter, so a failure there leaves a broken workbook under the real name. A kill also leaves ".part" files that nothing ever removes.

I want one type that owns the whole sequence. It makes a temporary in the target's own folder, so the final rename stays on one filesystem and can replace the previous file in one step. It makes that temporary 0600 before writing anything, whatever the umask, and locks it while writing. On commit it flushes to disk and renames over the target. `QSaveFile` already looks like the obvious tool, but as far as I can tell it does not give me the mode before the first byte. It also has no path I can hand to libxlsxwriter or to SQLite's VACUUM INTO, and it leaves its temporaries after a kill. So the type exposes both `file()` for QIODevice writers and `temporaryPath()` for libraries that open a path themselves, and both end in `commit()`.

Cleaning up stale temporaries needs care. The folder may be shared, so a temporary might belong to a write still going on, possibly on another workstation. That is why the write holds a lock, and `removeStale` skips any temporary it cannot lock. Matching happens only on this helper's own naming pattern, checked by `isTemporaryName`, so no user file is ever touched. The destructor removes an uncommitted temporary, which covers exceptions and cancels. A failed commit also removes the temporary and leaves the previous file in place. Small wrappers, `writeWholeFile` and `copyWholeFile`, cover the many callers that only have a byte array or a source file.

The writers have to change with it. The data export drops its own open-and-cleanup code and builds on the new type. Because older versions left "<name>.part" files behind, it also removes those under the old export names at each export into the folder. `XlsxSink` is opened on the temporary but keeps the real path for its messages. The document writers gain an error-string parameter so that failures report the system's reason. The database copy code probably writes through `temporaryPath()` as well, and its verification still needs a look. The `makeOwnerOnly` comment changes to say it is now for files written in place, like the databases and settings.

Tests should pin down the following, using the hook at the Made and Whole stages. The temporary is 0600 even under a permissive umask. Failing at either stage leaves the previous file byte for byte, or no file if there was none, and no temporary. A successful commit replaces the old content. `removeStale` removes an unlocked leftover, keeps one whose lock is still held, and ignores names outside the pattern.